The monitor's data file can now hold an SMTP password for mail alerts, but it is still saved with whatever permissions it already had, so other users may be able to read it. Whenever a password is set, every save of the data file should leave it readable by its owner alone. The mail sender should also be told which data file is in use.

Today `MonitorController` writes the data file in two places. One is the full `save()`. The other is the quick save in `toggleSaveOnExit`, which writes only the SaveOnExit flag. Both call `ini.save()` with no say over the file mode. The save-on-exit path matters too: it rewrites the whole file, and any password already in it stays there. So I put the decision in one private helper that both paths call. It asks for owner-only access when `m_settings.actions.smtpPassword` is non-empty and leaves the mode as it was otherwise. That mirrors what the mirror settings save does. An empty password never loosens a file that was tightened earlier. `IniBatch::save` now takes the readers and, when owner-only access is asked for, rewrites an unchanged file whose mode is not 0600, so a file that others can already read gets tightened even when nothing else changed. `SetDataFile` also passes the path to the mailer, probably so it can refer to or resolve things relative to the data file. That needs a check on the mailer side.

Tests should pin down three things. First, a save with a password leaves the file at mode 0600, including a file that started more open. Second, a save without a password keeps the existing mode. Third, a refused save still leaves the file as it was.